The project's own types use mixed spelling. Local types such as ItemOutcome, ChangeSpec and FieldName are PascalCase, while the shared core types (the JSON value, SQL value, result and outcome wrappers, app, principal, row, database transaction, reply, request context) are lowercase. That makes code hard to read, because a type and a variable look the same. Rename the core types to PascalCase across the codebase. Also make propagating an error from one result into a handler's result an explicit step rather than a silent conversion. Behaviour and responses must stay exactly the same.

This file handles entity changes. It has value_json and public_values, which turn stored micros into currency. read_current loads the current row as a JSON object built in SQL. apply_change runs the update inside a database transaction and records a change row. change_child checks the state before delegating to apply_change. request_key_of and once_per_request_key let a request key be replayed. Every one of these functions uses the lowercase core types: json, sql_value, result, app, principal, row, database::transaction, outcome and reply. The file's own structs, Current and ItemOutcome among them, are already PascalCase. That mismatch is the problem. In a line like "json j{...}" or "const row& r", nothing tells the reader that the first word is a type.

The other part of the need is error propagation. Today request_key_of writes "return key.error();" and once_per_request_key writes "return stored.error();". Both rely on an implicit conversion from a bare error into a result or outcome. In the handler files the same pattern appears after every parameter check. Once the core types are renamed, I want to stop relying on that implicit conversion and wrap each forwarded error in an explicit fail(...). A reader can then see which returns are failures. Returns from helpers such as unprocessable, conflict and internal_error stay as they are. I probably need to confirm that these already produce a failed Result or Outcome, so they need no wrapping.

I could keep the old lowercase names as aliases next to the new ones. That would shrink this change, but both spellings would then live on indefinitely, which is the inconsistency I am trying to remove. So I rename at every use. Nested names follow the same rule: database::transaction becomes Database::Transaction and reply::kind becomes Reply::Kind. Enumerator values such as json_body keep their lowercase spelling, and so do free functions like money_from_micros, iso8601, public_id and table_of. Only types are renamed.

Edge cases are mostly about overloads and literals. In value_json, the ternary must construct Json explicitly on both branches so the two sides share a type. Likewise the request-key parameter in apply_change is built as SqlValue(*spec.request_key) or SqlValue(nullptr). In apply_change, "Result<std::int64_t> r = 0;" still has to compile, so construction from a plain value must stay implicit even as error-to-result conversion becomes explicit. Json::parse(r.text(2), nullptr, false) keeps its non-throwing form, so malformed stored text still yields a discarded value rather than an exception. In once_per_request_key, the stored answer text is still chosen by comparing answer->form with Reply::Kind::json_body.

Other files have to move at the same time, since the old names go away. The campaign, keyword and product-target listing handlers all need the new spellings in their map functions, their signatures (Outcome taking RequestContext&) and their SqlValue bindings. They also need fail(...) around every forwarded error from scope checks, parameter parsing, scoped_accounts and the metric totals. Anything else that still uses the old names will stop compiling, and that is useful: the compiler finds every remaining use for me.

For tests, the main thing to pin down is that behaviour does not change. An apply_change that fails because a rule refuses it, because the item is missing (404) or because a commit fails should report the same status and message as before. A repeated request key should replay the stored body and status. A key reused for a different operation should still produce the conflict. An empty requestKey should still be rejected as unprocessable. A listing request with a bad parameter should return the same error status it did before fail was introduced.